The graph property dialogs still carry opaque, numbered names such as frmF5, frmF4, frmF6 and frmF26, and the graph model and its property enum go by Cls9 and Cls9Prop. None of these say what they are. That makes the dialog code hard to read and hard to search, and it is hard for newcomers to find the 2D curve dialog at all. Each dialog should be named for what it edits, and the graph type and property enum should have readable names. The change must not alter how any dialog behaves.

This file holds the dialog for 2D function graph properties. Its class is frmF5, and it works on a shared_ptr to Cls9 through bindings keyed by Cls9Prop values. The constructor sets the window title to "2D Function Graph Properties" and sets the Qt object name to "frmF5". Combo1 and Combo3 are wired to handlers, and the Combo1 handler refills the form list from Curve2DForms. Bindings() builds a different field list depending on the form: regions (forms 2 and 3) map Text4/5/10/11 to MinU/MaxU/MinV/MaxV, and other forms map those fields to MinV/MaxV plus StepV and the clip range. In Command1_Click, a region copies its y pair into ClipMinZ/ClipMaxZ. The logic is fine. The trouble is only that the names tell a reader nothing.

I'm renaming the class to Curve2DDialog, which matches the Curve2DForms and Curve2DFormCodes tables it already uses. At the same time Cls9 becomes Graph and Cls9Prop becomes GraphProp, since those renames cut across every dialog. The sibling dialogs get the same treatment: RibbonDialog for the 2.5D one, Graph3DDialog, and StepStemDialog. I could add type aliases and leave the old names in place, but then there would be two spellings for the same thing. A clean rename is better, and the compiler will catch any use site I miss.

The object name changes to "Curve2DDialog" as well, so it stays in line with the class name. That is the one behaviour-visible edge case. Anything that looks the dialog up by object name, such as tests using findChild, style sheets or saved geometry keys, will stop matching. I need to search for "frmF5" as a string literal, and not only as an identifier. The child widget names like Text1, Combo3 and Command1 stay as they are, so lookups by widget name are unaffected. The window titles do not change.

Every member definition in this file needs its qualifier updated. So do the pointer-to-member connect calls for Command1_Click and Command2_Click, the FillFrom signature, the local const reference to the graph, every GraphProp enumerator in Bindings() and Pairs(), and the MinV/MaxV comparisons in Command1_Click. The header declaring the class needs the matching rename. So do the host code that creates these dialogs and the CommitRequest and GraphDialogCommit paths, which probably take the graph type too. Whatever defines Cls9 and Cls9Prop also has to change, and I still need to check those definitions and every place that includes them.

I'm also reflowing the constructor's initializer list onto its own line, because the longer class name pushes it past the line width. This is formatting only. Graph3DDialog::Implicit gets the same treatment for the same reason.

For tests, the existing dialog tests should pass unchanged apart from the renamed types. What matters most is pinning down the behaviour. Opening the dialog in add mode should give the expected title and leave the t row hidden unless animated. For a region form, the y range should end up written into the clip range. A lookup by the new object name should succeed. A search for the old names should come up empty across the tree.